The database tests tie the hinge count (MafsalSayisi) and the support-condition count (SinirKosuluSayisi) to every Post of the ED and SK tables. As a result, re-editing an element counts its hinges twice. These are counts of what the input describes, not of how many times a row is written. They should be judged by what the readers produce from the input. Drop the table-level expectations and keep that coverage in the reader tests, including the rule that an empty support field holds no condition.

Two tests in VeriTabaniTest assert that posting to a table bumps a global counter. HingeReleasesAreCountedOnEveryPostOfED checks that each Post of ED adds the number of two-character codes other than "00" in MafsalTipi to MafsalSayisi. It writes "0306" and expects 2, and "010203" and expects 5. It also says outright that an edit posts again and counts again, so re-posting element 2 takes the total to 7. SupportConditionsAreCountedOnEveryPostOfSK does the same for SK, counting non-"Serbest", non-empty fields into SinirKosuluSayisi. Both tests make the count depend on how many Posts happen rather than on the model. The edit case pins a double count as intended behaviour, which I don't want to keep guaranteeing.

I'm not trying to rework these tests to subtract on edit. I'd rather the counts be checked where the input is actually interpreted, in the reader tests such as Oku.SinirKosullariVeSayisi. That is the level users care about: the number of support conditions read from the input. So I'm deleting both VeriTabaniTest cases outright. Whether the counting itself moves out of the table's post path is a separate question, and I still need to look at where the counters are incremented. If a post hook does it today, it probably has to go for this to make sense.

The one edge case the SK test covered that the reader test lacked is empty fields. I'm carrying it over with a new support row for node 6 whose fields are "", "0", "", "", "", "-0.002". That row should add exactly 2, so the expected total becomes 3 + 3 * 2 + 2 and the node list becomes {1, 2, 3, 4, 6}. The refused-post case for ED, a duplicate ElemanNo throwing TabloHatasi, was only there to show that nothing is counted on failure. On the reader side, the refused-key tests already check that nothing of a refused row is written. I'll make sure the counters are also covered there. Those tests are being reorganised into a table of cases, which is why <functional> is now included.

The tests should pin three things. First, each support condition is counted once per node from the reader's output. Second, an empty field and "Serbest" count as nothing, while "0" and numeric values count. Third, a refused key leaves the count unchanged. Hinge counting still needs an equivalent reader-level check, probably in the element reader test, so that removing the ED test doesn't leave MafsalSayisi unverified.